The capture code talks about resolution through "session preset" names: the type, the enum values such as high and preset1280x720, and the canSetSessionPreset/setSessionPreset calls. These read like a foreign session API and hide what the setting actually means. Name it as the resolution a take is recorded at, so the interface says what it does.

In the GStreamer capture session, presetRefusal, canSetSessionPreset and setSessionPreset take a SessionPreset and hand it straight to m_sources. The sources decide whether a camera can deliver the target size. The value is only ever turned into a size through targetSize and compared against cases like high and preset3840x2160, so it is a recording resolution in all but name. I'm renaming the type to RecordingResolution, with screenSize, hd720 and uhd4K as values, and the methods to canRecordAt and setRecordingResolution. The alternative of keeping the type and adding aliases would leave two vocabularies side by side.

The rename has to land together in several places: the abstract session interface with its comments, this class's header, GstSessionSources including m_preset and cameraFormatFor, and CameraRecorder's prepare and configureSession. Any other platform backends that override these virtuals probably need the same rename. presetRefusal keeps its name. Behaviour must not change: the screen-size case is still always accepted, and the camera path still defaults to 720p when no preset is set. Existing tests only need their spellings updated, and they should still pass unchanged in outcome.